Locking a directory currently leaves a lock file behind in it for good, cluttering the user's directory (possibly a card). The lock should leave no file in the directory once it is released or the process ends. A lock file left by an older version must still be respected and kept.

Today try_lock_directory takes an exclusive lock on `dir` through the file `name`, creates that file when it is missing and leaves it in place afterwards. The file outlives the lock, so every directory we have ever locked keeps a stray file. Because only the header comments change here, the real work lies in the platform implementations, which I still need to look at. The new wording says `name` is the file Windows holds, which suggests that elsewhere the lock probably doesn't need a named file at all, for instance by locking the directory itself. On Windows the file can be opened so that it is deleted when the handle closes, which also covers a process that dies without releasing the lock.

There is one edge case. If an older version left a file of that name, that version may still be running and holding it. So we lock that file as well and do not delete it, otherwise we would break mutual exclusion with it. Tests should check three things: no file remains after release_lock or after the process exits; a second attempt reports the lock as held by another process while the first one holds it; and a file that was already there is kept and is locked too.